When a spectrum has exactly one reference peak, peak analysis has no width model at all. This is the usual case for a scintillator spectrum, such as a single strong Cs-137 line. Without a model, nothing separates a broad bump from a real line: no peak gets the wide flag, and pruning never drops a peak for being too wide. I want a single reference peak to give a usable width expectation, so that much-too-wide peaks are flagged there as well. It must not produce false width complaints at low energies, where a germanium detector's resolution behaves differently.

Today `fit_width` collects the peaks marked `reference` and runs two passes of `spc_fit_width_squared` for FWHM² = a + b x + c x². The second pass drops refs far from the first fit. If fewer than two refs exist, it returns an empty `spc_width_model{}`, so `peaks` is 0. Everything downstream keys off that. `too_wide` requires `w.peaks > 0`. `judge` only sets `SPC_FLAG_WIDTH` and `SPC_FLAG_WIDE` when `width_at` gives m > 0. So a one-reference spectrum gets no width judgement and no too-wide pruning.

One line cannot fit three terms, but it can fix one. A scintillator's resolution is close to FWHM² = b x. With a single reference at centroid x₀ and width w₀, I set b = w₀²/x₀ and return a model with `peaks` = 1, a = c = 0. I only do this when the centroid is positive, otherwise the division is meaningless. A centroid of zero or less falls through to the existing path, which still returns the empty model. I also store the reference centroid in the model. That needs a new last field in `spc_width_model`, probably named `reference`, declared after a, b, c so that the existing `{count, coef[0], coef[1], coef[2]}` initialisation still compiles and leaves it at its default. The header needs that change. Anything else that reads `spc_width_model`, such as printing or saving it, deserves a look, because `peaks` == 1 is now a real state.

The danger is a germanium spectrum with one reference. There the true law has a sizeable constant term. At low channels, √(b x) falls well below the real width, and ordinary lines would look wide. So I trust the proportional model only at and above a quarter of the reference channel. Below 0.25·reference, `too_wide` returns false when `peaks` == 1, and `judge` sets m to 0 so neither width flag fires. Above that point, the constant term cannot push a genuine line past `wide_factor` times the model. I could have fitted a + b x with an assumed a, or extrapolated from a detector type. Both need knowledge the spectrum does not carry. The quarter cutoff keeps the model honest with what one line tells us.

A single point also says nothing about how tightly widths should agree. So `SPC_FLAG_WIDTH`, the W test against `width_sd` times the combined error, stays reserved for models with `peaks` > 1. Only `SPC_FLAG_WIDE`, the letter B that tells a bump from a line, uses the one-point model. I'll rewrite the comment above `fit_width` to say this. `prune` and the other callers of `too_wide` pick up the new behaviour through that function without changes.

While editing I'll also rewrap several long lines to the column limit: `dispersion`, the Jacobian update in `model`, `worst` in `prune`, `add_unfitted`, `fit_all`, `keep_better`, and the flag-letter table. None of that changes behaviour.

Tests should check several things. One reference peak yields `peaks` == 1, a = c = 0, b = fwhm²/centroid, and the reference centroid stored. A peak above a quarter of the reference channel and wider than `wide_factor` times √(b x) gets B but never W. The same too-wide peak below the quarter gets neither flag and is not pruned as too wide. Zero references, or a single reference with non-positive centroid, still give the empty model. Two or more references behave exactly as before.